When the flight calculator refuses a flight, the message names the key for the refused field itself. That field may not be the one the user typed. For example, "--example --forward-overlap 99" blames the example's area length. A refused ellipsoid or camera choice is named by a field key rather than by --ellipsoid or --camera. Refusals should name the key the user actually gave, so they can tell what to fix.

Today the refusal message is built by a helper in the command-line code that always uses KeyOf(refusal.field). So a count refused through the area-length field is reported under that key, even though the user's overlap option caused it. A refusal that comes from a radio choice (refusal.choice) is also reported under a text-field key. Meanwhile ApplyKey sets only wgs84 and analogico for ellipsoid and camera, which leaves hayford and digital untouched. I set those as well so that the form reflects an explicit choice.

I move message building next to ApplyKey as RefusedMessage, which uses a RefusalKey. A choice maps RButton1/RButton2 to "ellipsoid" and anything else to "camera". Otherwise, if the refused field was not typed, I take the first related field that was, and fall back to the field's own key when none was given. That fallback keeps the message useful under --example alone. Tracking is done in GivenFields, which BuildForm fills from the form file and the options. Refusals then carry their related fields, for instance from CountOf. Tests should check overlap blame under --example, the key named for choices, and the fallback to the field's own key.